A dyeing correction of type "KOREKSI3" books to the drying supply (22-10000). Posting it must draw on what the dryers actually hold of the batch. Today nothing in the correction tests pins this down. A correction that takes away more than the dryers have could post and drive the supply negative. Such a posting should be refused with the database's message about the drying supply ("pasokan pengering"), and the document should stay unposted.

The corrections screen (TPermintaanKoreksiCelupFrm, form 804) already signs each dyeing correction and books it to the sub-location of its kind. Choosing batch K-20 under "KOREKSI3" fills kd_sub_lokasi with 22-10000. What is not covered is what happens at posting when the signed quantity exceeds what that supply holds. The neighbouring work on the dyeing-results screen counts corrections booked to 21-10000 by their sign, "as the posting guard counts them". So the guard probably lives in the database, and I want the drying supply held to the same rule.

I will write a test that opens 804, confirms the prompt if a master record is already there, and starts a "KOREKSI3" correction. It picks item and batch K-20, checks that the sub-location is 22-10000, and enters a negative correction of -2.5 kg and -2 pcs under lot LOT-804. The line must save; it fails with the prompt texts if not. Then I tick posting and press BtnSimpanClick. I expect the button to return false and a prompt to mention "pasokan pengering". The database should still hold ispost '0' on the bukti for that ibukti.

The assertion on the message text matters. It proves the refusal comes from the database's supply check and not from some other validation. The ispost check proves no partial posting survives the rollback. I assume the fixture's K-20 stock in the dryers is smaller than 2.5 kg, and I still need to confirm that against the seed data. Reading ibukti after the failed save also needs care: it must be non-empty, meaning the unposted document was stored.